The screenshot programs and widget tests pass their own settle delays and timeouts to every wait and capture call. Examples are 300 ms for the editor-page shots, 200 ms elsewhere, and separate 15000 or 20000 ms condition timeouts. They also mix raw QTest waits with the project helpers. The numbers drift between files and are easy to get wrong. Every caller should get the same waiting behaviour from one place in the shared test support, without choosing numbers itself.

Right now this editor-page screenshot program waits for the page window with QTest::qWaitForWindowExposed. It then calls test::saveWidget three times, for the results, messages and plan shots, and each call passes 300 as the settle delay. The results and object-page screenshot programs do the same thing with 200, and the editor screenshot program with 300. The connection and object-page programs also call QTest::qWaitFor with 15000 or 20000 timeouts. Each file has picked its own number, so the behaviour is inconsistent and hard to tune. The fix is to make the shared support own these waits.

I'll switch this file to tellmora::test::waitForExposed and drop the explicit delay from each saveWidget call. saveWidget then has to settle adequately without being told how long. I'd rather put that policy in the helper than keep a constant in each caller, because callers would keep drifting, as 200 and 300 already show. The early return of 1 when the page is never exposed stays as it is. The failure counting around saveWidget also stays the same.

The helpers need a look. waitForExposed has to exist, and saveWidget's delay parameter has to default or go away. Every caller has to change together: the results, editor, object/ERD and connection programs, plus the file-browser test, which moves to WAIT_COMPARE and WAIT_VERIFY. A probable edge case is statement-mark timers or async queries that need more than the old 300 ms. The helper's settling should cover that, and test::waitIdle still runs before the shots. A check should confirm that every PNG is still written and none of them shows a half-painted widget.